The six flight instruments (altitude, vertical and horizontal speed, pitch, bank and heading in degrees) are computed separately in the telemetry writer, the run summary and the replay recorder. Each copy can drift from the others. All three should report exactly the same values, defined once.

Today the view recorder's VesselSample carries its own six doubles, and ViewRecorder::Sample fills them one by one: Altitude, VerticalSpeed, HorizontalSpeed, and Pitch, Bank and Heading each divided by kRadPerDeg. VesselSummary declares the same six fields, and Summarise fills them the same way. TelemetryWriter::Row inlines the same six calls into its flight array. If someone changes a unit or a formula in one place, telemetry, the report and the replay start to disagree.

I'll put one plain aggregate in FlightState.h, next to the existing helpers, with the same default-zero fields. A single function will compute it from a vessel and a body. Both structs will inherit from it instead of declaring the fields. That keeps the member names unchanged, so code that reads s.altitude and similar keeps compiling, which nesting the fields under a new member would break. Assignment goes through a cast to the base reference. The telemetry row just reads fields from a local instance, and the column order must stay the same. This header now needs to include FlightState.h. A test should check that telemetry, summary and recorded sample values match the individual helpers.